New files are meant to use a larger page size than files from earlier versions, which have 1 KiB pages. Each place that opens a file and derives the key by reading the catalogue must find the file's own page size. Otherwise old files, new files and files with a hot journal may not open.

Today `oeffnen` sets the key and then derives it with a bare `SELECT count(*) FROM sqlite_master`. That read uses the pager's current page size. Once new files get a different size than older ones, a file made by an earlier version can fail to decrypt page 1 and report "not a database". A file with a hot rollback journal is worse: the journal is played back on that first read with whatever page size the pager holds. I swap the probe for the shared `sqlCipherAufschliessen(d.db, pfad)`. It chooses the size from the journal header, or from the file length, and retries the other size only on SQLITE_NOTADB. That keeps one rule for every caller and avoids a copy per call site.

The comment I add states the intent: the pages keep their size, because the engine re-encrypts them in place. A page size changes only when a compacted copy is made. This needs the path passed through, which `oeffnen` already has. Error handling stays the same: a non-OK result still goes to `fehler`. Tests should check that a 1 KiB-page file opens, that a new file opens, and that a wrong password still fails.